Combining the forward and backward RTK runs reports Fix where one direction has silently slipped. A fix that jumps without being flagged, or a fix after a data gap the engine cannot check across (L1-only data), is treated as good. A single-direction request passes the engine's statuses straight through with their small σ. Separately, an engine line written as "nan" or "inf" should not break reading the file, and an input path containing a line break should not mangle the LLH header. Reported status and covariance should reflect how far each direction can be trusted at each epoch.

Today `combine_directions` merges the two runs. Its existing test only covers the week boundary. I suspect it decides each epoch from the two statuses and the distance between the positions, and ignores what each direction did before. `parse_ecef_solution` turns any field that does not read into an error such as "invalid ns", while a line whose time does not read is simply skipped. `llh_header` rewrites the ECEF header line by line.

The root problem is that a fix is a claim about integer ambiguities. A missed cycle slip moves the solution by decimetres while the engine keeps writing status Fix. Comparing two such fixes tells me they disagree, but not which one is wrong. That needs history: whether a direction's established fix jumped (0.8 m off the steps around it, where those steps agree with each other), whether it has crossed a gap it could not check, and whether a float is just continuing a trusted fix.

I will split the work into pieces I can test one at a time. `track_jumps` marks the jumps. A step lying next to a gap (a step more than twice the steps beside it) is not judged, but a step of 1.75 times its neighbours still is. `direction_histories` walks each run in its own processing order, so the backward run is read from the end, and produces `suspect`, `untested` and `held` flags. Suspicion is cleared wherever the two directions agree again. Whether a gap leaves a run `untested` depends on `SlipChecks`, meaning whether the engine can see across a gap at all. `combine_epoch` then reports which `MatchedRule` applied:
- Fixes that agree are averaged.
- A trusted fix beats a suspect or untested one.
- Two trusted fixes 30 cm apart become Float at their midpoint.
- A trusted fix within a float's 0.5 m floor keeps Fix, unless that float is held, because then its own small σ applies and the two disagree.

A single global distance threshold cannot express any of this.

`lone_epoch` handles epochs that only one direction covers, and every epoch of a single-direction request. A trusted fix stays Fix. Anything else takes at least `kFloatVarianceFloor` unless it is held by a trusted direction. The stale-base error, c·`kStaleBaseClockStability`·age, is added in both cases. `single_direction` must keep the engine's order. The hard end-to-end case is a slip visible at epoch 10 plus a second one hidden in a 3 s gap after epoch 25. With L1 data, both directions are untrusted in between and disagree, so the result is Float. When the gap is checked (`kWidelaneMeanSpan`), the backward run stays trusted and the result is Fix throughout.

For the parser, an engine whose filter covariance went bad writes "nan", "-nan", "inf" or similar. Such an epoch should be left out like an unsolved one, whichever column holds the value (x, sdx, sdxy), and the epochs around it should still be read. A real non-number word like "nano" must still fail with "invalid sdxy". For the header, a line that does not start with '%' before the column names continues the previous header line. It is joined with '?' in place of the break, and the header is kept through the base position and column names, written with CRLF.

The tests will pin each rule, covering the rule matched, status and kept position for every case, plus status and covariance for each lone epoch, per-epoch histories for forward and backward runs, both gap settings, both single directions, the NaN variants in each column, and the broken-path header. Building the NaN lines needs `parsers::split_whitespace`, so I include the text parser header. The implementation and its declarations change alongside the tests.